The turned-bubble tests never draw a style image whose outer texels are all clear. Real bubble images have a transparent margin, and rows are now cut down to the texels that actually show. Nothing checks that this cutting gives exactly the reference result. I want the random-bubble test and the large-bubble test to include bodies, fronts, shadows and pictures with a clear rim of varying width, in grey and in one colour. The result must match the reference on every span kernel, thread count and viewport, so that an off-by-one at a row's cut ends cannot go unnoticed.

StyleTexels builds test images from BubbleTexels and then reshapes their alpha by `shape`. Shape 0 keeps the round bubble. Shape 1 clears every row where y % 5 == 2 and some random texels. Shape 2 makes everything opaque. Shape 3 gives random texels a random alpha. None of these promises a fully clear band along all four edges. So the code that trims each row to the texels that show only ever meets rows that start and end right at the image border, or rows that are empty. The interesting case, where a row's first and last visible texels sit a few texels in, is covered only by chance.

I'll add a fifth shape that keeps the round alpha but clears a rim around the image. To hit more than one boundary offset, the rim width comes from the seed as 1 + seed % 3, so it is 1, 2 or 3 texels. That puts the cut points at different distances from the edge across images. Against the SSE2 and AVX2 lane widths, this means the cut ends don't all land on the same alignment. The rim check calls no random(), so images made with the old shapes keep exactly the texels they have today. I compute the rim inside the texel loop next to the other shape rules. It is cheap and keeps every shape rule in one place.

Adding one new image would cover little, because RandomBubbles picks from several lists that are drawn on in different ways. So I add shape-4 images to each of them. Bodies get a one-colour white variant and a grey one. Fronts and pictures each get a grey one, with the picture at size 48 like two of its neighbours. Shadows get an alpha-only one. The new seeds, 15 through 19, don't clash with the ones already used in this file (1–14 and 21–23). The grey and one-colour variants both matter, because they likely take different blending paths, and both need the cut applied correctly.

The longer lists change which images the random draws pick, so the existing scenes change anyway. With more kinds of image to choose from, four rounds of 12 bubbles would seldom show each one in each role. I'm raising the round count from 4 to 6. The cost is small, since each round is already run over the three kernels, the thread counts and two viewports. One viewport is inset, so clipping and rim cutting meet at the same row ends.

The large-bubble test is where rows are long. There I switch the front from shape 3 to shape 4 with seed 22 unchanged, so long rows get cut at both ends. Shape 3 had random alpha in scattered texels, but with no clear margin, and it is already exercised in the random test. Body and shadow stay as they are, so the large test still covers uncut rows beneath the cut front.

The tests should pin down exact equality with the reference for Scalar, Sse2 and Avx2. That includes rows that become empty at the top and bottom of a rim, rows cut to a single visible run, and the inset viewport. The main risk is that a vector kernel reads or writes one texel past a cut end, and that shows up only as a difference against the scalar reference.